Extracting large files is slow. Each decoded piece is written synchronously, so decoding stalls while the data is copied into the page cache. Large files should be written in the background while the next piece decodes. Extraction results must not change. The extraction test should cover a multi-megabyte file so this path is checked for correctness.

Today every file goes through a format::BufferedWriter with a buffer of 1, so decoded pieces go straight to the fd. Files at or above EARLY_WRITEBACK_FROM (8 MiB) only start their writeback early, so the decoder still waits on every write. I plan to route files from 4 MiB up through an async writer owned by Extraction. It is constructed with 4 and 1 MiB and flagged by whether the FlushQueue runs Concurrent, and it is reused per file via begin/finish. Smaller files keep the existing unbuffered path, where a background writer would cost more than it saves.

The test in RestoresFilesLinksDirectoriesAndModes needs a file past that threshold. I'll add a 5 MiB "d/big" with a byte pattern that repeats every 32 KiB, so dropped chunks show up, and not all zeros. I'll bump the expected count from 303 to 304 and compare its contents byte for byte. The test is parameterised, so it probably runs under both queue modes, which covers both settings of the writer.